When the export IDF window opens, it first shows at its default size and then jumps to the saved position and size. On Wine the window manager sees that first size too. The window should appear straight away at its placed position and size, and still honor the on-top setting.

Right now ExportIdfWindow::Place sets the fonts and arranges the controls, then calls ShowWindow with SW_SHOW. Only after that does it call SetWindowPos with position, size and z-order together. The order exists because Wine leaves the topmost state of a hidden window unset. The side effect is that the window is mapped at whatever size it had at creation and is resized a moment later. That flickers, and the window manager may remember the wrong geometry. Moving the whole SetWindowPos call before the show would bring back the topmost problem.

So I split it. Before showing, I set x, y, width and height with SWP_NOZORDER | SWP_NOACTIVATE, so the hidden window is neither reordered nor activated. After ShowWindow, I set only HWND_TOPMOST or HWND_NOTOPMOST with SWP_NOMOVE | SWP_NOSIZE, so the geometry already in place is left alone. A test should check that the first visible geometry equals the placement and that onTop still takes effect under Wine.